Two things go wrong today. First, `extract --json -o FILE` writes the payload file before the JSON document goes to standard output, so a failed stdout write can leave a stray output file behind. Second, every input is read without any bound, so an endless pipe or device is read until memory runs out. Output should appear only after everything has succeeded, and each input needs a size ceiling that users can change.

Right now extract_command calls write_output on o.output itself before it builds the JSON. It then returns an Emit with to_stdout set. So the payload file already exists if the later write to standard output fails, which breaks the header's promise that a failure leaves no partial output. I'll have the command return both pieces instead: the JSON in `data` and the payload in a new optional `file` member of Emit. execute can then stage the -o file, write standard output, and publish the staged file only at the end. A constructor lets the existing brace forms like Emit{data} and Emit{data, true} keep working, and it also accepts the third argument. `file` is set only when o.output is not "-", and it only makes sense together with to_stdout.

For input size, Options gets a `max_input` field that defaults to kDefaultInputLimit. Every read_all, read_text and read_manifest call has to pass it along, and so does read_binding. The CLI side needs to parse sizes with units. Tests should check two things: an oversized piped input stops with the limit message, and a failing stdout under `extract --json -o` leaves no file behind.